The test voice client still logs in with the old Register message carrying a connection id. The server now admits engines through signed voice tickets that the directory issues. The raw client must log in the way a real engine does, so the program tests keep exercising the real login path.

Today RawVoiceClient::Handshake sends a Hello with the requested protocol and the number 401, then waits for a Welcome. Login runs the handshake, sends a Register built from the user id, the nickname "nick" and a connection id, and waits for Registered. The server is now started with a ticket public key instead of a directory host. Registration therefore has to present a ticket, and Register with a connection id no longer fits. I change Login so it takes the ticket string and sends RegisterTicket with the user id, "nick" and that ticket. The Hello number becomes 402, to match what this login flow advertises. The ticket is signed by the caller, as the directory would sign it, so the client stays a thin wire speaker.

The header comment and signature move to match. Callers such as LoggedIn in the program tests now pass a signed ticket in place of account.connectionId. Handshake keeps its default of voice::kProtocolVersion, so the negotiation test can still offer old versions. The tests should pin down that a properly signed ticket gets a Registered reply.